The application sources sit flat in one `app/` folder. Dialogs, main-window pieces, shell code, the data sheet, and generic UI helpers such as the prompter and file launching all live side by side there. It is hard to see what belongs together. The test-only scripted prompter also lives in production code. I want the code grouped by role. Generic UI helpers should leave the app layer, and the scripted prompter should belong to the test tree. The CSV-output and file-launch tests must keep compiling and passing against the new locations, with the same behaviour.

This test file includes `app/csv_out_dialog.h`, `app/data_save.h`, `app/file_launch.h`, `app/set_print_blank.h` and `app/set_serial.h`. It uses `plm::app::ScriptedPrompter`, `plm::app::setLaunchHook` and `plm::app::runProgramWithFile`. Once the app folder is split into `dialogs`, `main_window`, `shell` and `data_sheet`, those includes break. The export, print-margins and serial-settings dialogs now come from `app/dialogs/` under new header names. The class names `CDataSave`, `CSetPrintBlank` and `CSetSerial` probably stay, because the new main-window command handlers still construct them under those names. File launching is not app-specific, so it moves to `ui/file_launch.h` in the `plm::ui` namespace. The prompter interface moves to `ui/prompter.h`, and `ScriptedPrompter` moves to `common/gui/scripted_prompter.h` in `plm::test`.

For this file the work is mechanical. I update the includes and qualify the launch calls with `plm::ui`. I also point the `ScriptedPrompter` alias and `Kind` at `plm::test`. I could add forwarding headers or namespace aliases in the old locations instead. That would only leave the flat layout half alive and hide the split, so I am updating every call site. The shared fixtures, the management test fixture and the benchmark need the same include and namespace changes. The build files probably need new source paths too, and that still needs a look. This file does not need the prompter include directly, because it gets `AppHome` from `app_fixture.h`, which now pulls in both `ui/prompter.h` and the scripted prompter header.

No new tests are needed, since behaviour does not change. The existing tests still pin the important parts. `TearDown` must clear the launch hook through its new `ui` name so later tests do not inherit a stale hook. The overwrite and launch test must still see the program and file pair passed to the hook. `runProgramWithFile` must still pass the tricky path as the script's single argument.